Writes to the question bank fail silently. Recording a verdict, flagging a favourite or saving a note reports nothing when the bank refuses it, so the screen cannot tell the candidate that progress was lost. A question group's favourite or note change can also be left half done.

Other parts of the app, such as the exam room tallying a handed-in paper, reach past the query object and run their own SQL on the bank's raw queue.

Every write should report, in words a screen can show, what was not stored. Group edits should apply to all children or to none. All bank reads should go through the query object.

Today `DAO` exposes `databaseQueue()` and `createTablesNeeded` publicly, and callers use them. Paper marking, for example, grabs the queue and runs its own join of `tCateList` and `tCate` to map each question group to its chapter. The write methods give callers almost nothing back. `resultUpdateQ`, `collect`, `note` and `markAndRefresh` return void. `storeVerdicts` returns only a bool, documented as "False when nothing was stored". `forEachTarget` also returns void. Its transaction lambda ignores the rollback flag and simply returns when `work` fails. So a favourite flag written to some children of a group and refused for another probably leaves the earlier rows committed.

The root cause is that the query object has no way to express failure, so callers either ignore it or bypass the object. I want the writes to return `Result<>` with a message a screen can show. I also want `forEachTarget` to set `rollback = true` when `work` returns false and to report whether everything was committed. That makes `collect` and `note` all-or-none for a group's children.

`storeVerdicts` is different. A paper holds many unrelated questions, and one refused row should not throw away the rest. There, the failure should count the rows not stored rather than roll back. `markAndRefresh` queues its verdict on the writer thread, so its return value can only say whether the verdict was queued at all. The real outcome needs a callback carrying the verdict's result. That callback runs on the writer thread, so any caller touching UI has to hop back to the main thread.

Rather than keep `databaseQueue()` public and add more ad hoc SQL in callers, I am making it private along with `createTablesNeeded`. I am giving the query object what those callers actually need. The first is a way to reopen a closed bank and wait until it takes work, failing in words. The second is the exam room's reads: per-type question and group counts, the chapter ids that hold groups, and the chapter of each group in a given set. Paper marking then swaps its inline query for that lookup, keeping the same join and leaving out groups the bank does not hold. Everything else that called `databaseQueue()` or `createTablesNeeded` directly still needs a look. It either moves onto the bank-opening call or onto a new query.

Some edge cases carry over unchanged. On a background thread a closed bank stays closed, so `databaseQueue()` returns null. `forEachTarget` must treat that, and a null question, as failure rather than silent success. The wrong-questions list and the verdict writer should stop hard-coding the status text. The bank's status values are now read through a shared helper, since publishers' banks may hold the status as text or as a number. Hand-in in paper marking also changes shape. Its `done` callback gains a result, and saving the record and review schedule into the user store collects each failure's message instead of dropping them.

The count record gets equality so tests can compare lists directly. Tests should pin down several behaviours:
- `collect` or `note` on a group where one child's update is refused leaves every child unchanged in the bank.
- `storeVerdicts` with one bad row still stores the others and fails with a message.
- `markAndRefresh` on a closed bank off the main thread fails immediately.
- The per-type counts report distinct groups, not questions, in the groups column.
- The group-chapter lookup omits unknown group ids and fills in the chapter name through the left join.